The test that checks every brick of the level files (whether it is breakable, hidden or wide, and how many hits it takes to break) currently sits inside the file's anonymous namespace, in between the helper tables and the helper functions. The other test cases in the file, such as the per-level suite, live after the namespace. I want this test placed with the other tests, so that the namespace holds only shared helpers and data. The test should check exactly what it checks today and give the same results. This keeps the file consistent and easier to read.

Right now the anonymous namespace holds the `hitsToBreak` table, the brick-behaviour test, and then the `expectCleared` helper with its comment. After the namespace closes comes the `EachLevel` parameterised suite. So one test case is mixed in among the internal helpers. Someone reading the file has to skip past a test to reach `expectCleared`, and the file's own layout suggests that helpers go inside the namespace and tests go after it.

The fix is to move the test, unchanged, to just after the closing brace of the namespace and before the comment that introduces `EachLevel`. The body stays exactly as it is: the same tile computation from `brickCell`, the same plain range of 0 through 11, the same expectations on `brickBreakable`, on `brickHidden` for tile 14, and on `brickWidth` for tiles 39 and 41, and the same comparison of the hit count from `hitsOn(brick, 5, frame)` against the table. I could instead keep it in place and move the helpers around it, but that would stir more of the file for no gain. I could also open a second anonymous namespace, but that adds no benefit. Moving the single test is the smallest change that fits the layout.

The thing to check is name lookup. The test uses `projectLevels`, `levelBricks`, `hitsOn`, `frame` and `hitsToBreak`. Because members of an anonymous namespace are visible in the rest of the same translation unit, the test should still compile after the namespace. `hitsToBreak` is defined inside the namespace, so it is fine. I still need to confirm where the other names are declared. Anything declared later in the file than the new spot would break the build, but the test is moving later, not earlier, so that should not happen. gtest registration works the same inside or outside an anonymous namespace, so the test name `GameScenarios.EveryBrickOfTheLevelFilesBehavesAsPlanned` and any filters that use it stay the same.

No new test is needed. The proof is that the suite builds and that this test still runs and passes under the same name with the same number of checks. Nothing else in the file should need to change.